The Windows management tests bind the management service twice: once to read the classes the program uses and once to check that a refused query fails with its reason. I want a single test that binds the service once and checks both, keeping both checks.

Right now TheClassesTheProgramReads calls makeWindowsManagement()->bind(), checks the properties and kinds of the classes the program reads, and checks that each adapter has IPEnabled set to true. WhatTheServiceRefusesFailsWithItsReason then binds a fresh service only to run "SELECT FROM" and expect it to throw with a reason, reporting "a query without a class ran" if it doesn't. Binding is probably the costly step, and the second test needs nothing from a fresh binding. The other Windows tests for internet and processes are being merged the same way.

I'll rename the first test to TheClassesTheProgramReadsAndTheReasonOfARefusal. I'll remove the second test's own bind and run its try block on the same service right after the adapter loop. The refused query goes last, so a refusal can't leave the service in a bad state for the reads. The expectations are non-fatal, so a wrong property doesn't skip the refusal check. Both halves keep their existing checks, and nothing else depends on the old test names.